When the chart draws a series as a min/max envelope, the cursor read-out shows no value for that series at keys where the envelope exists but the series has no point of its own. The read-out should show what the chart actually draws there. That means the single recorded value where the envelope is drawn record by record, and the stroke's minimum and maximum as "min .. max" where it is not. Without this, the read-out contradicts the visible trace.

Today updateReadout fills each CursorValue from nearestValue on the series graph alone. The envelope graph in envelopes_ is never consulted, so at a key it covers with no series point the value stays empty. I will add a lookup on the envelope that runs only when nearestValue finds nothing, so a real series point still wins. It returns early if there is no envelope or its data is empty, and also when the key lies more than 0.5 outside the envelope's key span. Otherwise it takes the nearer neighbouring key, walks back to the first entry at that exact key and collects low and high over every entry sharing it. If there is only one entry, or low equals high, and the key is within 0.5 of it, that becomes the single value. In every other case low and high are returned as a range.

CursorValue needs optional low and high fields, and the header needs a forward declaration plus the method. The read-out text must print "low .. high" when value is empty but both extremes are present. A unit test should pin the text "-1.00 .. 6.00" at two decimals. In the chart test, an envelope with two entries at 2000 (-5 and 900) and one at 2100 (7) should read "-5.0 .. 900.0" at 2000. After zooming in around 2100 it should read "7.0".